When the solver fixes a variable, it asks whether the solver's attribute is that variable's only one. This test runs for every variable fixed, so it should be cheap. It should also stay the same test the attribute code uses. Its cost should not slow told_record's common paths.

Today told_record calls single_attribute(var, fd->fd_module) to decide between binding the variable directly with fd_bind and deferring through queue_binding. An in-line test, qx_single_attribute_in_slot, is now available. It checks the heap bounds and whether the cell is an attributed variable, requires no suspended goals, and scans the attribute slots, skipping the module's own slot. It is the same test only_attribute_of now relies on. Using it here keeps both callers in agreement and avoids the generic single_attribute path.

Inlining that scan straight into told_record, which is QX_HOT_INLINE, would probably add register pressure to its callers' usual paths. So I wrap it in a small noinline function, only_fd_attribute, taking w, var and fd->fd_module->attr_no. The edge cases are a module slot of 0, where no slot is skipped and any attribute makes the test false, and non-attributed variables, which should return true. A test should pin down that a variable carrying another module's attribute or suspended goals still goes through queue_binding, while a plain variable binds directly.